On-demand pulls have no configurable grace period after their last viewer leaves. Operators want a setting that says how many seconds a pull stays up once the last viewer is gone. That way a quick re-tune does not restart the upstream fetch, and idle pulls still get released.

Today ResetConfiguration fills in defaults such as epg_poll_seconds at 60 and udp_receive_buffer_kb, and ReadLimits reads optional numeric keys from the config text. Each key has its own bounds check, for example epg_poll_seconds must be positive and at most 86400. Configuration has no field for how long an on-demand pull lingers, so whatever keeps pulls alive has nothing to consult. I add pull_idle_seconds to the struct with a default of 30 and read it in ReadLimits under the same rule as epg_poll_seconds. That way it follows the existing pattern and doesn't need its own parser.

The check is inclusive. Zero, negative and non-numeric values fail the atoi test, and values above 86400 fail the upper bound, so all of these keep the default. The code that tears down pulls still needs a look so it uses this value. Channels that start recorders probably must not be torn down, and StartsRecorders looks like the way to tell those apart. Tests should pin the default of 30, acceptance of 1 and 86400, and rejection of 0 and 86401.